The Watermark dialog, now reachable from the Actions menu and Ctrl+W, is missing from the dialog responsiveness checks. Nothing measures how its preview keeps up while the user types a signature, so a slow refresh on each keystroke would go unnoticed. Add the Watermark dialog, opened with an existing signature as a template would supply, and check the preview update for each typed character.

This test table lists dialogs by name, each with a factory that builds the dialog on the main form's photo and the image widgets to watch. It also lists steps that poke one control per run; today the only step moves the Color Balance brightness slider between 30 and -30. The watermark form's constructor also takes a TPlatform, because it opens desktop font and colour choosers. So its factory cannot follow the Color Balance pattern. It has to pass form.Platform(), which the FakePlatform support probably already provides. I watch only ImagePreview, since that is what the watermark form refreshes.

A template normally fills in a signature first, so before building the dialog I put a realistic one in form.Photo().Info()->Watermark. Each step then types onto that text through EditSignature. Odd runs call backspace and even runs insert a "W", so the length swings by one instead of growing across runs, and every run costs about the same. One edge case needs a look: the signature box has a typing limit. If the preset text already sits at the limit, the validator refuses the insert. The text would then not change, and the step would time no refresh at all. The test should pin down that every keystroke, whether insert or delete, produces a preview update within the harness's budget.